In the firmware-session test suite, the EndsWithTheTruth cases copy the same step three times. It waits for the in-session version query's window to finish, checks that the answer starts with "FLASH-", closes the window, and waits until no window is running. Any tweak to that expectation, such as its timeout, the prefix check or how closing is confirmed, has to be made in all three places. The copies can drift apart without anyone noticing. I want the step defined once so every scenario checks the version answer the same way.

Right now three branches of the switch in EndsWithTheTruth each register the same pair of steps. The first is an AddLong named "version answered" with a limit of 10. Its condition is (*job = Running()) && (*job)->Finished(), and its action checks that TextOf(*job) starts with "FLASH-" and then calls Close(*job). The second is a display.Add named "version closed" that waits for Running() to return nullptr. One branch follows RunMenuCommand(10410). One follows the "version asked at once" check, and there an "out of download mode" step comes after it. The third follows the clock check on *asked and *from inside the DownloadDone case. The copies are identical, character for character, and that is exactly how duplication starts to drift.

I'll move this step into a member function on FwzSessionTest and put it next to Close and Download, since Download already builds steps the same way. I'll give it a short comment saying the version query in the session gets the exchange's FLASH answer and its window closes. Each branch then calls that one function. I thought about a helper that takes the step names or the timeout as parameters, but all three copies agree, so parameters would only add knobs that nobody uses. I also thought about folding in the steps around it, like the menu command or the "asked at once" check. Those really do differ from branch to branch, so they stay inline.

Order matters here. The steps are registered in sequence, so the helper has to add "version answered" before "version closed", and the call has to sit where the inline code was. In the download-mode branch that means before "out of download mode". The lambdas capture this and use job, Running, TextOf and Close, which are all members, so moving them into a member function doesn't change what they capture. The names and the limit of 10 stay the same, so any failure output that mentions them reads as before.

There's no new behaviour to test. The parameterized rows should pass exactly as they did, and each scenario that reaches these branches should still fail if the version text doesn't start with "FLASH-" or the window never closes. Running the full parameter set once is enough to confirm that the sequencing didn't move.